The simulator server's file descriptors leak into child processes. When the host process spawns something, for example a peer master under test, that child inherits the wake pipe, accepted TCP clients, the pty pair and any opened serial device. The simulated line can then stay open after the server is done with it, or a second reader can compete for it. None of these descriptors should survive an exec. Separately, the pty line setup sets the terminal to raw mode twice, and the second call is redundant.

Today `start` creates the wake pipe with plain `pipe`. `acceptClient` takes connections with `::accept` and then marks them non-blocking with a separate `fcntl`. `startPty` gets its master and slave from `openpty`, and `startDevice` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`. None of these set close-on-exec. Any program the host forks and execs keeps copies of the pipe, the client socket, the pty ends or the serial device. Because of that, closing them in the server does not really release them.

Where an atomic variant exists I want to use it. `pipe2(wake, O_CLOEXEC)` replaces the pipe call. `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` sets both flags on the accepted socket, so the later `fcntl(F_SETFL, O_NONBLOCK)` can go. The device open gets `O_CLOEXEC` added to its flags. `openpty` takes no flags argument, so the pty has to be handled after the fact, with `fcntl(F_SETFD, FD_CLOEXEC)` on master and slave. That leaves a short window before the flag is set, which is acceptable here. While I am in `startPty`, the `setRaw` on the master can be dropped: a pty's termios lives with the slave, and a call on the master acts on those same settings, so configuring the slave once is enough. I'll leave a comment saying so. The `fcntl` that makes the master non-blocking stays as it is.

The device path should get a test. The test opens a fresh pty, closes its slave, and hands the slave name to `startDevice`. It checks that `endpoint()` echoes the name back. It then writes a request whose data contains FF bytes to the master and polls for the reply. The test must not touch termios on the master, because that would change the server's settings on the slave. It should pin down both the answer bytes and the register values written.